The command-line tool can only flatten a project to a 24-bit BMP. It cannot write JPEG, and it cannot convert between the formats the program opens and saves. I want `mirasketch-cli flatten FILE.kvl OUT.bmp|OUT.jpg` to pick the output format from the extension. I also want a `convert IN OUT [--quality 1…100]` command that opens IN the same way the program's open command does, then saves it as OUT according to OUT's extension. This would let scripts and tests exercise the real open and save paths, including JPEG quality, without the GUI.

Right now RunFlatten builds a HeadlessStudio: a file-local struct that pairs a StderrMessages with a Studio and calls InitLayers. It reads the project, refreshes the composite, and calls compositeDib.SaveToBmp directly. That hard-codes BMP and bypasses whatever the program itself does when saving. The studio now has a pictureFiles member that handles picture I/O. Its SaveImageFile dispatches on the lowercased extension to SaveToBmp or EncodeJpeg using jpegQuality, and its OpenPictureFile handles .kvl, .bmp and .jpg. Going through those is better than adding a JPEG branch here, because the tool then matches the GUI's behaviour and messages exactly.

For flatten, I'll pass &studio.project.compositeDib to SaveImageFile with args[1]. An unknown extension is then refused with the same message the program shows, and the command returns 1. For convert, I'll set pictureFiles.jpegQuality (default 100), then call OpenPictureFile followed by SavePictureFile. Argument checking has to be exact. Two arguments are allowed. Four are allowed only when the third is literally "--quality" and the fourth parses as an integer via ParseInt. Anything else is a usage error with exit code 2, and so is a quality outside 1 to 100. Since quality starts at 100, the range check only matters when the flag is given.

The headless studio now needs a platform object, not just a stderr message sink. That is because PictureFiles takes a Platform, and OpenPictureFile shows a busy cursor and suspends the current tool. So I'll move HeadlessStudio into a shared headless_studio.h alongside a HeadlessPlatform that writes messages to a stream. The bmpinfo command then switches from StderrMessages to HeadlessPlatform(&std::cerr). I should probably check whether stderr_messages.h is still used anywhere else before dropping it.

Tests should cover several cases. flatten to .jpg produces a readable JPEG of the canvas size. flatten to an unsupported extension exits 1. convert round-trips bmp→jpg, jpg→bmp and kvl→bmp. A missing input file exits 1. Usage errors (three arguments, a wrong flag name, non-numeric quality, 0 or 101) all exit 2. A lower --quality should yield a smaller JPEG file.